The emulated FT232R ignores the latency timer it is given. A get-latency request always answers 16, and a pending bulk read is held for the default latency no matter what was configured. Unplugging and replugging also keeps the old event character and latency instead of returning to power-up settings. Tests that depend on these chip settings therefore see behaviour no real device would show.

Today the receive queue stores a latency through setLatency, but nothing reads it back. In the control handler, requestGetLatency replies with a hard-coded char(16). In readyToReap, the empty-read wait compares against EmulatedRxQueue::defaultLatencyUs directly. plugBackIn rebuilds the line state and calls rx->clear(), which only empties bytes and zeroes delivered. So eventEnabled, eventChar and latencyUs survive a replug. I'll add a latency() getter on the queue. The get-latency reply will report it in milliseconds (latency / 1000), and the reap wait will use it. I'll replace clear() with a reset() that also turns the event character off, sets it to '\0' and restores defaultLatencyUs. Folding this into the queue, rather than having plugBackIn restore each field, keeps the power-up state in one place. clear() looks like it only had that one caller, but I should check for others before renaming. The baudRate and wordLength lines in the constructor and in plugBackIn duplicate what EmulatedLineState should probably default to, so I'll drop them after confirming those defaults.

While I'm in the queue, insert and purgeArrived both hand-write the same upper_bound on readyUs. A small firstAfter helper in an anonymous namespace removes that duplication without changing behaviour. insert still searches only past the delivered bytes. Tests should check three things: get-latency returns a configured value, an empty read is held for that value rather than the default, and after unplug and replug the latency is back to the default and the event character no longer triggers.